The game store fails silently when the data folder cannot be written. Saving the group list, member pages, game list pages, game files or search keys can fail without the user being told which file was affected. Some group operations leave memory and disk disagreeing: a group can be added but missing from the list on disk, a deleted group's folder can vanish while the list still holds it, and a failed move can leave the game in both groups. Readers also report an incompatible version the same way as a first start. Every failed write should name its file, and a failed operation should leave things as they were.

Today the write functions report only through return values, and those are numbers or flags with no message. None of them adds a message. addGroup ignores both createGroupFolder and writeGroupList. deleteGroup empties and removes the folder first and only then writes the list, without checking the result. In transferGame's move path the origin entry is cleared in memory before its page is written. On failure the code only calls writeGroupList and returns, so the origin is cleared in memory but not on disk, and the copy stays in the destination.

The readers have the mirror problem. readGroupList returns 0 both for a missing file and for a bad version or damaged file. readGameListPage and readSearchKeys do the same with 0 and an empty vector. A caller cannot tell "nothing stored yet" from "could not read". I will make them return std::optional and use nullopt for the failures. readMembers returns nullopt only when page 0 has a bad version; later pages that were already read stay. A damaged search key file still returns what it could decode, with its damage message.

For writes I want one small helper that pushes kStrFileNotWritten with the path, under kStrSavingData, and passes the ok flag through. Each writer then takes a StoreMessages& and says which file failed. I prefer this to spreading message code into every caller. It keeps the text uniform and lets GameSession collect the failures and still show its single kSaveFailed box. writeGroupList and writeGameListPage become plain bools, since their counts only served as success signals. GameSession's ensureScratchGroup compared the count with > 0, so it has to change along with the tests.

Ordering is the real fix. addGroup needs the slot logic split out into placeGroup. Then addGroup can verify the group folder exists, reporting kStrFolderNotCreated otherwise, and roll back the slot and folder if the list cannot be written. If it did not, a group missing from the list on disk would disappear at the next start together with its games. deleteGroup writes the list first and restores the record if that fails; only afterwards does it drop the cached list and remove the folder. In a failed move, the origin gets its original entry and pending flag back. A withdrawCopy step then clears the destination entry, and removes the file only if that page write succeeds; otherwise it puts the entry back so memory matches disk. deleteGame should also say when the entry it was asked to clear is missing.

start is an edge case. Default groups must exist for the session even if the folder is unwritable, because every mode needs its group. So start uses placeGroup directly and reports through a single writeGroupList(messages) call. Since placeGroup does not check whether its folder was created, these groups stay in memory even when folder creation fails. The final writeGroupList in transferGame can fail without rollback, because game counts are refreshed whenever a list is read.

Tests should pin down that readGroupList gives nullopt for a bad version and for damage, and that readSearchKeys gives a value for a damaged file. They should also cover the new messages arguments on the writers, and that writeMembers still counts only changed pages. Ideally they also check that a failed group-list write in addGroup or deleteGroup leaves the group table unchanged.